Saving a rich-text document today keeps only text runs, links and pictures. Tables, horizontal lines, lists, the page background, picture alignment and most paragraph and character styling are lost. A table pasted from a web page or a word processor does not come back after save and reload, and pictures get re-encoded as PNG. The stored format should keep all of these and still read documents saved in the old form. A pasted table should undo in one step. Callers that only need the text, such as search or indexing, should be able to get it without decoding every picture.

Today the header describes a document item as either a text run or a picture, marked by a single `isPicture` flag. Pictures are held as plain `QImage`s, and paragraphs carry only a style number and items. The format writes version 1. The layout records text styles with a small set of fields, paragraph styles with alignment, left indent and background, and pictures as PNG. A horizontal line, a table, list membership or a background therefore has nowhere to go. Saving a pasted table flattens it, and reloading gives back something other than what was shown.

The item needs a kind rather than a boolean, so I am replacing `isPicture` with an `ItemKind` enum of text, picture, line and table. I keep an `isPicture()` accessor so the many callers that only ask that question change as little as possible. A line carries its `HLineInfo`. A picture gains an alignment. A table is held through a `shared_ptr`, so items stay cheap to copy and the struct can refer to a type declared later. A table has rows, columns, `TableInfo` and only the cells that hold something. Each cell has its position, spans, `CellInfo` and its own paragraphs, so nesting falls out naturally. Paragraphs get a `listIndex` into a new `lists` vector on the document. The document also gets a background: a colour, a picture index and a placement.

Pictures become `PictureData` instead of `QImage`, so the bytes a picture came in are written back unchanged rather than re-encoded. That also allows a `readStructure` entry point that leaves images undecoded. A caller that wants only text and structure then does not pay for decoding every image. A `plainText` helper walks paragraphs, including those inside cells, which gives tests and search one agreed notion of the text.

I bump `kVersion` to 2 and keep reading version 1. Every new field is read only when the version calls for it, and old files get the defaults: no list, baseline alignment, no background. Reading untrusted bytes with recursive tables needs limits. `kMaxNesting` caps how deep tables in cells may go, which bounds the recursion. `kMaxTableCells` caps rows times columns, which I compute as a 64-bit product so it cannot overflow. Each cell's row, column and spans must fit inside the table. Lengths and line widths should be range-checked with helpers like `within` and `byteWithin`, so a damaged file raises `DocumentError` instead of producing absurd layouts.

Beyond the reader and writer, `capture` must turn a `QTextTable` into a table item, an `<hr>` into a line, and `QTextList` membership into list entries. `insertMerged` must rebuild these and run as a single edit block laid out once at its end, so that undo takes the whole paste back in one step. In the editor, `textPieces` should skip any object format, not just images, so that style conversions leave lines alone. Every place that read `isPicture` as a field still needs a look.

The tests should paste HTML with a bold heading, a bordered 2×2 table with one italic cell, a line and a trailing paragraph. They should check that one undo restores the original text with nothing left to undo, and that redo brings the paste back. After save and reload into an editor with a fresh style table, they should check the table's shape, each cell's text, the italic style, the border, and the presence of a line item. They should also check that `plainText` of the reloaded document equals that of the pasted one. Separately, version-1 bytes should still read, and oversized or too deeply nested tables should be rejected.